The shipped plug-in carries identifying metadata: Windows version properties, and on the Mac a bundle Info.plist with an identifier, version and executable. Nothing checks that these are present and correct. A test should read them back the way the host does, so a broken build or packaging step is caught before release.

The new deliverable test on the non-Windows side opens the built bundle with CFBundleCreate. It then needs each Info.plist value by key, through CFBundleGetValueForInfoDictionaryKey. Our CoreFoundation header declares CFBundleCreate, CFBundleGetIdentifier, and the URL-copying calls, but not that lookup, so the test cannot compile against it. Probably the header backs a non-Apple build of Core Foundation (the Debian package depends on libgnustep-base). Someone still needs to check that the underlying library exports the symbol.

I'll declare it beside CFBundleGetIdentifier with the real signature: it returns a CFTypeRef and takes a bundle and a CFStringRef key. I'll add a comment saying the result is owned by the bundle and is null when the key is absent. That matters because the test's lambda must not CFRelease the value and must handle a missing key, which it does by checking for null before calling CFStringGetCString. The test itself pins down the identifier, the version and the executable name.